Text converted for the server API behaves differently in the two platform families. On the NT family it owns its own copy. On 95/98 it only points at the characters of the string it was made from. Passing a temporary string, or keeping a view of a temporary converted text, leaves a pointer into freed memory, and nothing stops this at compile time. Callers must keep a named copy alive. Converted text should own its characters in both families, and code that keeps a view of a temporary converted text should not compile.

Today a platform string is just `const void*`, and `PlatformText` is built differently by family. On NT it fills a `unique_ptr<char16_t[]>` and points at it. On 95/98 its pointer is the source `std::string`'s own characters, and its comment says that source must outlive it. The tests already work around this. The 95/98 enumeration test keeps `shareName` as a named local only so the text stays valid. Another test calls `api_.ToPlatformString("Zo").get()` inline, which leaves a raw pointer to a temporary whose storage is gone once the full expression ends. Because the alias is `void*`, any pointer converts to it silently, and the readers cast it back to `char16_t*` or `char*` by hand.

I want two guarantees rather than a stronger comment. First, the text owns its characters in every family, so the string it came from may go first. Second, the view type is a small class rather than `void*`. It should convert implicitly from a `const PlatformText&` but not from a `PlatformText` rvalue, so code that keeps a view of a temporary text fails to compile. Always copying while keeping `void*` would fix the 95/98 lifetime but still let a view of a temporary text pass. Documenting the rule is what exists now, and it has not been enough. With ownership settled, `ToPlatformString` can take a `std::string_view`, since nothing needs to outlive the call any more.

Several call sites then have to move to the view's accessors. `ConnectionsInit` reads `share.Narrow()` or `share.Wide()` instead of casting. `ShareName` and `SharePath` build the view explicitly from the record's characters, and `EmptyText` becomes `p.IsEmpty()`. `SameText` and `MatchedText` keep taking the view, so a named text passes straight in. Null must still mean "no string", and the empty string must still become null. A moved-from text should read as empty rather than point at anything. Separately, the NT result buffers are a raw `NtBuffer*` freed by hand in `Release`. I am giving them an owning handle that returns them to the back end, with a small helper for adopting a buffer and rejecting one that holds the wrong kind of record.

In the existing tests I replace the inline temporaries with named texts. The empty-to-null check becomes `IsNull()`, since `get()` no longer returns a raw pointer. The 95/98 test can pass `"S0"` directly.

New tests should pin down three things. Static assertions check that only a const lvalue text converts to the view, and that neither an rvalue nor a const rvalue does. A runtime test in both families builds a text from a temporary 40-character string. That length is probably beyond the small-string buffer, so the characters live in freed heap. It then allocates another string that may take the freed string's place, moves the text, and checks that the moved-to text reads back the original while the moved-from one reads empty. Finally, a short text built from a temporary still has to work as a real qualifier: `ConnectionsInit` should return 2, and `ConnectionsExit` 0.